Loading an image from an in-memory buffer larger than a signed int can hold goes wrong. The byte count is truncated when it is passed to Qt's decoder, so it gets the wrong length. Oversized buffers should be rejected cleanly with no image rather than decoded incorrectly.

LoadGraphicFromStream sniffs the first four bytes to pick a reader format and bails out with nullptr if none matches. Otherwise it hands the whole buffer to QImage::loadFromData, and it narrows data.size() to int with static_cast<int>. A std::string_view size is size_t, so anything above INT_MAX wraps or turns negative after the cast. Qt then reads the wrong length. The surrounding try/catch does not help, because nothing throws.

The simplest fix is to treat such a buffer the same way as an unknown format: return nullptr before the QImage is built. That means folding a size comparison against INT_MAX, with INT_MAX cast to size_t, into the existing early return, and including <climits>. Chunking or streaming the data doesn't fit this API, and an image that large isn't realistic anyway. A test with a buffer of exactly INT_MAX bytes should still reach the decoder, and one byte more should yield nullptr. That is awkward to allocate, so it may need a custom view over a small backing store, or it may be left unrun.